The Go persistence constant templates are registered under the generic "go/constant/..." names. They should be registered under a MySQL-specific name, in the same way the Scala built-ins are being renamed to say what each one produces. Then people browsing, listing or overriding built-in templates can tell what each one is for.

Right now kPersistenceConstantVar and kPersistenceConstantInitFun are registered through VANTOR_BUILTIN_TEMPLATE as "go/constant/persistence-constant-var" and "go/constant/persistence-constant-init-fun". The var template holds MYSQL_HOST, MYSQL_PORT and MYSQL_CHARSET, so the "constant" group name hides that these are MySQL persistence settings. I move both to a "go/mysql-constant/" prefix. I keep the leaf names, the template bodies and the descriptions as they are, so only the registered key changes. I rename rather than add aliases, to match the Scala renames going in alongside.

The names are lookup keys, so anything that asks for the old "go/constant/..." strings will stop resolving. That probably includes override files, docs or tests that list built-ins, and I still need to search the project for them. The second macro call grows longer, so I wrap the name onto its own line. A test should check that both new names resolve to these templates, and probably that the old names no longer appear in the built-in list.